Several source and test files in the TMATS reader no longer match the project's clang-format style. Some lines run past the 100-column limit. Others are wrapped early even though they would fit. Some one-line function bodies sit on the same line as their signature, where the style wants the body on its own line. Running the formatter on any of these files therefore produces unrelated churn that clutters real changes and review. Please bring these files in line with the configured style, without changing any behaviour, log text or test expectation.

The TMATS tests and the reader code have drifted from what clang-format produces under the project's settings. In the test file, the expected_order list in DebugDumpsComeInOrder is broken onto one-string-per-line with a four-space hanging indent, not aligned after the opening brace. The ReadTmatsFromRecording call in FindsTheEnabledRecorderChannels is split although it fits in exactly 100 columns. PrintTo and Repeat put their whole body on the signature line. The discrete.c10 and ethernet.c10 RecordingCase entries are wrapped by hand. In the other files the drift runs both ways. Some LogMessage concatenations break earlier than needed. One EXPECT_EQ in the ParseTmatsGroups test runs past 100 columns.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the formatter afterward. Nothing here is a logic problem. Every diff the formatter would produce is whitespace and line breaking. So the fix is to run clang-format over the affected files and keep what it gives, not to touch the lines one by one. A hand pass would just drift again, and I'd be guessing at choices the tool already makes. One such choice is short functions no longer sharing a line with their signature, which is why PrintTo and Repeat gain braces on their own lines. Another is the aligned continuation for the long braced initializer.

I could instead loosen the configuration so the current layout passes. That would mean allowing short functions on one line and accepting the over-long EXPECT_EQ. That lowers the bar for everyone to fit a few files. The rest of the project presumably already follows the current settings, so conforming these files is the smaller and more honest change.

The risky part is string content. Several tests compare log output against exact text. DebugDumpsComeInOrder walks the captured messages looking for each entry of expected_order in turn, and strings such as "Group : R  Group # : 1  Result : REC  " carry double spaces and trailing spaces. clang-format only moves whole tokens and does not split or join string literals under these settings. I still want to confirm that each literal survives byte for byte, including the long LogMessage texts in ReadFirstPacket and LogSplitLimits, where the separate literal " bytes are read" now sits on the same line as the preceding concatenation. I should also make sure the numeric arguments to LogMessage, 255 and the clamped count, stay attached to the right calls after re-wrapping.

The same treatment has to cover every file in the TMATS reader and its tests that the formatter touches. That includes the reader source with ReadFirstPacket and LogSplitLimits and the ParseTmatsGroups test, not just the recording test. Otherwise the next person to format one of them inherits the noise. I won't reorder includes or rename anything in the same pass, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass unchanged. That covers the ordered debug-dump check, the parametrised RealRecordingTest cases over discrete.c10, ethernet.c10 and event.c10, and the R-then-M-then-P-then-B ordering test with its "P with 2 channels, 2 multiplexes, 0 buses, 17 lines" expectation. A second formatter run over these files should then produce no further changes, which is the real proof the files now match the style.